The node rule for column faces can lower a face's steel. If the node asks for more area than trunc(w/0.3)+2 bars of the chosen diameter give, the face ends up with less steel than the node needs. The rule should only ever raise As, never cut it.

MinimoBarrasNo chooses the intermediate bars for As beside the nc corner bars of D1. If none fit, it uses 10 mm. When ni falls below trunc(w/0.3), it overwrites As with the area of trunc(w/0.3)+2 bars of D2. At a roof node with 2×25 mm corners and 10.588 cm2 asked, one 10 mm bar is chosen, which is below the floor for w = 0.6. The rule then replaces As with 4×10 mm ≈ 3.14 cm2, a third of the demand. That is a floor applied as an assignment. I fix it by taking std::max of As and the bar area.

The header comment needs "unless As is larger". The existing cases in the test still hold, because there the floor exceeds As. I add this case and expect As to stay exactly 10.588. The random-building check probably catches this as "short steel", so that kind can likely be listed as guaranteed. That list still needs a look.